The transaction class has grown too large. Besides tracking objects, locks and reservations, it carries all the machinery for writing objects at commit and checkpoint and for putting things back when a write fails. That covers per-state writes, the unchanged-object check, deletions, cache refresh and rewind points. The header and implementation are hard to follow as a result. The writing and rollback logic should live on its own, with commit and checkpoint behaviour unchanged.

Right now d_Transaction declares a private Unstored/Rewind pair to snapshot unstored objects, reserved numbers and erased ids. It also declares executeAtomically, checkCheckpointable, rewindPoint/rewind, writeObject (switching on CLEAN, NEW, RESERVED and MODIFIED and raising d_Error_TransactionCommit with a state fragment otherwise), checkUnchanged, writeDeletions, handOverImages, and the cache refresh and forget helpers. The implementation file pulls in cstring, memory, new, oCacheItem and oMember only for this work. An anonymous-namespace helper, recordAsHeld, is there only for it as well. I want all of this moved into a separate oTransactionWriter that the transaction befriends. The transaction keeps only its bookkeeping, and the writer handles writes and rollback. Friendship is simpler than a wider public surface. The writer has to touch private state such as forgetReservation, identify, and the reserved and erased sets, and those shouldn't become part of the transaction's public API.

numberOrder currently sits in the anonymous namespace. It becomes a private static member so the writer can sort taken-back numbers the same way, still comparing only the oObjectId. The callers of executeAtomically in commit and checkpoint probably need to go through the writer now, and that needs a look. Tests should pin down that behaviour stays the same. A failed commit must leave the transaction as it was, with new objects still new and reservations back. A checkpoint must refuse before the commit point when some object can't be made clean. With the change check on, an unmarked modification must still raise.